When a DBF is imported, logical and numeric fields should reach PostgreSQL exactly as python3-dbfread reads the same file: a stored false or zero is a real value, while a "?" logical or a blank number is NULL. This must hold for both ways the importer loads rows, bulk COPY and row-by-row INSERT, and both should give identical results. Today nothing checks this, so a false or a zero could quietly become NULL, or the other way round, in one path only. That would corrupt data and make results depend on the load method.

The importer loads rows in two ways, bulk COPY and single INSERTs, and the options test treats COPY as the default. The two paths probably turn field values into text in different places. That is where a false logical or a zero number could be read as "empty" and come out as NULL. I have not confirmed that either path does this, so I want a test that compares both against an outside reference rather than against my own idea of what is right.

For the reference I use python3-dbfread, because it is an independent reader of the format. A short Python script builds LOGIC.DBF with the dbf library. The file has a logical, an N(6,2), an N(3,0) and a C(4) field, and four rows: true with values; false with zeros; None in every typed field; and false with zeros plus an empty name. The script then reads the file back with dbfread and writes one pipe-joined line per record to a side file. NULL stands for None or an empty value. Before using those lines as the expected result, I assert them literally ("true|1.50|3|a", "false|0.00|0|b", "NULL|NULL|NULL|c", "false|0.00|0|NULL"). If the Python libraries ever change how they write or read, the test then fails at the reference step and does not silently move its target. The last row matters because everything in it is falsy, which is the case most likely to collapse into NULL. The None row checks the opposite direction: "?" and blanks must not turn into false or 0.

The test loops over bulk false and true, with a scoped trace naming INSERT or COPY. It drops the database each time, imports, and selects the same four columns with coalesce to 'NULL', joined by concat_ws and ordered by recno, so the result compares directly with the reference lines. The name is rtrimmed to match the rstrip on the Python side.

For this to work, the test helper importOptions needs a way to choose the path. The existing refresh test should then say which path it uses. Its refresh run asks for COPY explicitly, and the later run in that test goes through INSERT, so between them the refresh logic also covers both paths. If the importer turns out to treat false or zero as empty in either path, the fix belongs there, and this test pins the behaviour down for both.